The encoder library decides which packing loops to run by reading the `PCMPACK_KERNELS` environment variable inside `choose_kernel_level`. A shipped encoder should take its settings from its host only, not from the environment. The test suite and the benchmark still need to run each packing level the machine offers, now selected through `PCMPACK_TEST_KERNELS`. The vector comparison test also never confirms that the requested level is the one that actually ran. A misspelled name quietly falls back to the highest level, so a comparison could pass without testing anything.

Right now `choose_kernel_level` returns the lower of `supported_level()` and `requested_level()`. `requested_level()` calls getenv on `PCMPACK_KERNELS` and compares the value against "scalar", "ssse3" and "avx2". When the variable is unset or unrecognised, it returns avx2, which the min then caps at what the processor supports. The test's `KernelsFromEnvironment` guard sets that variable around each encoder it creates. So production code carries a test hook, and any process that happens to have the variable set changes its behaviour. I could rename the variable inside the library, but the library would still read the environment. I could add a field to `pcm_a_settings`, but that widens the public settings for a test-only need.

My plan is to make `choose_kernel_level` return only `supported_level()`. I'll give tests and the benchmark `lower_kernel_level` in encoder.h, which only ever lowers `enc.kernel_level` and runs after Init, because Init is probably where the level gets chosen. A test support file, support/kernel_ceiling.cpp, reads `PCMPACK_TEST_KERNELS` after each `pcmOutAudioInit` and applies it. The guard and the header comment switch to the new name. The benchmark's `print_kernel_level` also reports the new name, and the benchmark probably needs the same lowering hook wired in, which I still need to check.

Since lowering never raises the level, asking for a level the processor lacks leaves the encoder higher than requested. A bad name also leaves it unchanged. The test should catch both cases. After Init, I'll include core/encoder.h, map `enc->kernel_level` through a name table of `kKernelLevels` entries, and expect it to equal the requested level string. This pins down that the ceiling hook really ran, and that the streams being compared came from the intended loops.